The shape filter can read a token's occurrence keys from the recogniser's depth index instead of keeping its own copy, but only when that index holds exactly the filter's loose occurrences of the token. The index leaves some positions out, such as an operator last in the text, and a single such occurrence is enough to make the filter build and keep a full duplicate list for that token. On large inputs that wastes memory. The filter should still share the recogniser's keys when only a few of its occurrences are missing there, and every answer it gives must stay exactly the same.

Today `ShapeFilter` takes a `HeldKeys` array. When `held[k]` is set, `keys_[k]` becomes a span over the caller's vector, and `nextAt` and `previousAt` each do one `lower_bound` over that span. `nextAt` looks for the first key at `depth_[i]` from position i + 1 on and returns `size_` if there is none. `previousAt` looks for the last key at that depth before i and returns -1 if there is none. On the recogniser side, a depth index is handed over only while every occurrence it marks as indexed is loose for the filter and every loose one is indexed.

The index skips a non-comma occurrence at position 0, one with p + length >= n, and one with bad neighbours. The filter may still count such an occurrence as loose. An operator at the very end of the text is a typical case. One such occurrence breaks the exact match, and then the filter keeps its own vector holding every key of that token. Those missing keys are few, though. What fails is the requirement that the index hold exactly the filter's keys. It does not need to.

I will let the caller pass a second `HeldKeys`, `extra`, which holds the loose keys that the index lacks. The index keys and the extra keys together make up the filter's set, and each list is ordered. I will store the extra list as a span in `extraKeys_`, and only when both `held[k]` and `extra[k]` are set. The lookups run the same depth-bounded search over both spans and combine the results: the smaller position for `nextAt`, the larger for `previousAt`. The sentinels fit this. `size_` is never less than a real position, and -1 is never greater than one, so a miss in either list falls away under `std::min` or `std::max`. I could merge the extra keys into a single vector instead. That would copy the whole list again, which is exactly the cost I am trying to avoid. A second binary search over a tiny list costs little, and when `extra` is empty I skip it. I will move the two searches into file-local helpers so they are not written out twice.

The recogniser side must change along with this. `buildDepthIndexes` gives up sharing only when an indexed occurrence is not loose. A loose occurrence that is not indexed goes into the extra list, which is sorted when needed and kept in storage owned by the recogniser, so it lives as long as the filter. That storage sits in `shapeExtra_` and its pointer in `extraForShape_`. Then `buildShapeTables` passes both arrays. The header comment has to say that `extra[t]` must be set whenever `held[t]` is. The `extra` parameter defaults to empty, so callers that pass only `held` keep their current behaviour.

For the test, I will split each token's sorted keys into alternate halves. One half goes in as held and the other as extra. The split must give the same answers as the filter that keeps its own keys, across the same set of `allowed` masks and begin positions already checked for the held-only case. Alternating the keys means that nearly every lookup needs both lists to agree, so a wrong min or max or a wrong sentinel would show up.